Two LandXML readers each carry their own identical copy of the same small XML helpers. Both have a Failure wrapper, namespace-stripping element-name lookup, first-child-by-local-name search, and code that turns a byte offset into a "line N: ..." error. Any fix to how names are matched or lines are counted has to be made twice and can drift. We want one shared implementation so both readers behave identically.

In this reader, Failure, localName and child sit in the anonymous namespace. Reader::lineOf clamps node.offset_debug() to zero, cuts bytes_ to at most that length, counts newlines and adds one. fail then throws Failure wrapping a ReadError with the message "line N: what", line N and column 0. The other LandXML reader repeats all of this almost word for word. The one difference is that its counterpart of lineOf is lineAt, which takes a raw offset. The duplication is the problem. The behaviour is already the same, so the aim is to keep it exactly as it is while moving it to one place.

I'm creating a shared landxml_nodes unit in a nested landxml namespace. It holds localName, child, Failure, a lineAtOffset that takes the file bytes and an offset, and a failAt that throws. Here I'm keeping the Reader members as thin forwarders and bringing the helpers in with using-declarations. That keeps every call site unchanged, which is simpler than rewriting them all. Failure must stay one type so that the code catching it still matches. That catch site probably refers to it without qualification, so it needs a look. failAt has to be declared noreturn in the header so that fail can stay [[noreturn]]. Tests should cover a negative offset, an offset past the end of the file, and prefixed element names.